Printed production plans that run past one page are hard to follow. Pages carry no numbers, so a loose sheet cannot be put back in order or checked for completeness. When a table breaks across pages, the next page starts straight with the column header, and the reader cannot tell which table it belongs to. Every page should be numbered "Página N de M" at its foot, inside the sheet and below the content. A table that continues should repeat its title marked " (continúa)" above the header, and the title should be cut short if needed so the mark stays on the page. A refused plan, which prints on one page, also shows "Página 1 de 1".

The table writer already handles page breaks. When a line would pass the bottom margin, which is the page height minus 10, ensure() calls newPage() and resets y, and row() then redraws the column header. Nothing tracks which page it is on. Nothing remembers the title of the table in progress. So the header repeats with no context, and there are no page numbers. The current test checks, among other things, that every text sits at or above the bottom margin and that each later page opens with "Ingrediente" or a 10-point heading.

The difficulty with "de M" is that the total is unknown until drawing ends. I plan a counting pass. A PageCounter wraps the real canvas and takes its page size, font and text widths from it. It draws nothing and only counts newPage() calls, starting at 1. The layout runs once against the counter, then again against the real canvas with the total passed into TableWriter. Keeping a separate layout calculation would drift from the real one, and this approach avoids that. A page total of 0 or less means "don't number", which is what the counting pass uses.

TableWriter records the title in heading() and clears it in end(), so only a table that is still open gets continued. After a break, row() draws the continued title before the header. The title is fitted into the page width minus the width of " (continúa)", so the mark always remains visible even for long titles like "F-1 versión 3 - Iniciador…". ensure() stamps the current page's number before turning the page. finish() stamps the last one, and the caller has to call it. The number is centred in an 8-point font and placed below the bottom margin but still within the sheet. drawPlan probably has to run both passes, and the refused-plan path needs to call finish() too.

The test should check three things on every page. Each page has exactly its own "Página N de M" below the bottom limit, with its box inside the page rectangle. Every other text sits at or above the limit. Each later page opens with 10-point text, and a page that opens with a continued title has "Ingrediente" next. Page 2 should open with the truncated Iniciador title ending in " (continúa)", and its right edge should stay within the page width. The refused plan should show "Página 1 de 1".